Any signed-in session can call the remote methods in this file, whichever proposal the call names. A caller could read or change a proposal they may not see. Every method should be refused to a caller who may not see the proposal it touches. Methods that name no proposal should stay open to any session.

Today registerSystemMethods registers GetSistema, InsereSistema and SetSistema by name and argument count alone, so nothing at registration says which proposal a call touches. I am giving each registration an explicit AccessRule, which the registry will require everywhere. GetSistema names no proposal, so it gets AccessRule::session(). InsereSistema takes the proposal number and version in arguments 0 and 1 and inserts rows, so it gets proposal(0, 1).writes(). SetSistema carries a delta of child rows in argument 0, so it gets childDelta(0). That follows the pattern of SetObs and SetVencimento.

Declaring the rule at registration, not checking inside each handler, means a method added later cannot go unchecked. The other registration files change the same way. The test walks the real registry. For every method outside the no-proposal set, which includes GetSistema, it should check that a caller without access is refused and that the whole database is left unchanged.